The COM port ring lists a mapped port whose device path does not exist, such as COM5 on /dev/ttyUSB7, exactly like a working one. Users can't tell it is unplugged. Such entries should carry a visible "(not connected)" marker so a stale mapping isn't picked by mistake.

Right now the ring builds each label from the COM name and its device path. For a port the simulated sensor backs, it adds a description and puts the path in parentheses, as in "COM1 simulated sensor (path)". A plain mapped port just gets "COM5  /dev/ttyUSB7". Nothing in that label says whether the device is there, so a dead mapping looks the same as a live one. In PortRingListsTheMappedPorts, /dev/ttyUSB7 probably doesn't exist on the test machine, so it is the disconnected case.

I'll keep the entry in the ring and add " (not connected)" to its label, rather than dropping the mapping. The ring still selects index 1, which means the saved mapping has to stay selectable and visible. The label code needs a check for whether the device exists. The simulated sensor entry and "Other..." must keep their current text. The test should pin the exact string "COM5  /dev/ttyUSB7 (not connected)" and confirm the other labels and the selection are unchanged.